The case table in the XformGeometryTest test "FieldMustFollowWholeRowShiftsAndOtherwiseBeTheWholeFra…" lists one case per line, so it runs long vertically and is tedious to scan. I'd like it laid out two cases per row in aligned columns, so related cases sit side by side and the table is easier to review. The case values, their order, and the trailing comments must not change. The layout also has to survive the project's automatic formatter, which would otherwise reflow it back to one case per line.

The test builds an array of structs, each holding a list of transforms plus `snap`, `field` and `expected`. It loops over them, calling `A::Field(*MakeXform(c.m), c.snap, c.field)` and comparing the result to `expected`. Today each initializer sits on its own line, and two carry a comment: the `Ty(2.5625)` case ("a sixteenth from the half") and the final shear case built with `ProofAffine(1, 0.5, 0, 1, 0, 3)` ("a shear is no row shift").

This is purely a presentation change. I pair consecutive cases two per line and pad the first column with spaces so the second column starts at the same place. The array order stays exactly as it is. That matters only for how failures read, since each `EXPECT_EQ` stands alone, but keeping it means the value sequence is identical.

The obvious alternative is to leave the lines alone or lean on the formatter. clang-format would collapse my hand alignment back to one entry per line. So I wrap the table in `// clang-format off` and `// clang-format on`, placed inside the braces, so the struct declaration and loop are still formatted normally. The padding is chosen by hand.

Two entries need care. The `Ty(2.5625)` comment now trails the second column of its row, next to the `Ty(2.4375)` case. The shear case has a long transform list and its own comment, so it stays alone on the last row rather than being forced into a pair. There are twenty pairable entries, which gives ten even rows plus the shear line.

No test behaviour should change. The only check is that the file compiles and the test still passes with the same number of cases. I should compare the values field by field against the old list, because a lost or duplicated case during manual realignment would be easy to miss. Nothing else in the file needs touching.